The glimmet converter's exit statuses are bare literals. It returns 1 on any failure and 0 on success. The other tools in the build are moving to named exit codes. glimmet's outcomes should read the same way, so a reader can see what each exit status means without changing the values the builder relies on.

Today glimmet's `Fail` replaces newlines and carriage returns in the message with spaces, prints it to stderr with the "glimmet:" prefix, and returns a literal 1. `main` ends with a literal 0 once the write succeeds. Every failure path goes through `Fail`, including the one that removes a half-written target before reporting "cannot write". So there are only two outcomes. I'll name them as file-local constants in the anonymous namespace, converted and failed, keeping the values 0 and 1. The lindquay-ls tools now use names such as `kExitOk` and `kExitProblem`, but I don't know that their header is meant for glimmet, so I won't borrow those names. I also won't use sysexits the way marlet does, because that would change the numbers the builder may check.

Behaviour stays the same: the message text, its stderr output and the exit values don't change. A test should confirm that a successful conversion exits 0 and an unreadable input or unwritable target exits 1. On the unwritable-target path it should also check that the target file is gone.